The CLI command sources do not follow the project's formatting style. Some lines run past the column limit: in `read`, the "no such file" message's conditional sits on one overlong line. Others are wrapped where they would fit on one line. The lambda bodies handed to `CommandInfo` sit at the level of the `return` rather than nested under it. The `read`, `pat`, `simulate` and `meetings` commands all drift in these ways. I want these files to match the formatter's output so that later edits produce clean, reviewable changes. Behaviour, help texts and messages must stay exactly as they are.

Today `runRead` builds its "no such file" error with a ternary on a single line that goes past the column limit. When the path is empty or starts with '/', the ternary appends nothing. Otherwise it appends the note about stored files under the store roots. The "no reader class reads records of id" message does the opposite: it is wrapped onto two lines although it fits on one. In `readCommand` the `CommandInfo` initializer puts the command name, description and registration lambda at the indentation of the `return`. The lambda registers `--class`, `--open`, `--moment`, `--json`, `PATH` and `MEMBER`, and its body is not nested where the formatter would put it. Some of its `add_option` calls are also too long.

The sibling command files show the same drift: in `pat`, a trailing comment has two spaces before `//`, and `simulate` and `meetings` have similar overlong or oddly nested lines. I would rather run the formatter over all of them than hand-adjust the worst lines. Hand edits would leave the next formatter run with changes of its own. A single formatting-only pass keeps later functional changes free of whitespace noise.

The one thing to watch is that nothing but whitespace and line breaks moves. Every string literal must stay byte-for-byte the same: the help texts, the `digitsOfLength` message, and the error texts in `runRead`. The `--moment` check keeps its twelve-digit rule, and `PATH` stays `->required()`. The ternary keeps its condition and both branches; it only gets split across lines. I should check that the formatter does not split or join string literals. It should only re-wrap the calls around them.

No behaviour changes, so no new test is needed. The existing tests that cover `read`'s help output and its error messages should pass untouched. A formatter check over these sources, if the build has one or gains one, is what would keep them from drifting again.